The choice dialog, like the property sheets and modal template dialogs, can open narrower than its own title, so the window manager truncates the caption. Each dialog should be wide enough that its full title stays readable, since a cut title can hide what the user is being asked.

Right now runChoiceDialog builds its combos, adds the OK/Cancel button box to the layout and calls exec at once. Nothing asks the dialog to be at least as wide as windowTitle(). Qt sizes a dialog from its layout's size hint, so a short set of combos gives a narrow window. The caption is drawn by the window manager, not by Qt, so Qt never learns that the title does not fit.

I want one helper, reserveCaption, in a shared WindowCaption header, so this dialog, PropertySheet and ModalDialog all reserve caption width the same way. I won't fix the width inside each dialog. I call it once the layout is complete and just before exec, passing the layout and the title, so it can widen the layout's minimum without altering the rows. Edge cases to check: an empty title, and a title already narrower than the contents, where nothing should change. A test should show the dialog and confirm its width covers the caption text in the default font. It should sit alongside the new bar test that checks no text is cut.